The settings-file code has no test for hostile files. Today nobody checks what happens when a folder sits where the settings file should be, or when the file is very large. Reading and writing must fail with a clear German message and leave the folder alone, and a huge file must still be read and updated correctly.

The existing tests around EinstellungenLesen and WertSchreiben cover normal files and check that no temporary file stays behind. They say nothing about a directory occupying the path returned by ini(), or about a file with many extra lines. For the directory case I want the exact message pinned. Reading should give "Die Datei … kann nicht gelesen werden (Der Pfad ist ein Verzeichnis)". Writing should give "In … kann nicht geschrieben werden". Afterwards the path must still be a directory, so nothing got replaced or deleted. If the reader or writer does not produce these messages yet, they probably need a look and may need a change. Opening a directory as a stream can quietly succeed on some platforms, so an explicit check is likely needed.

For size, I build on BasiswerteText("x") with 100 000 extra "ZeileN=N" lines ending in "\r\n". Reading should still yield SIN_Art 1. After WertSchreiben("SIN_Art", "4") the file should match the original byte for byte, except that "SIN_Art   =1" becomes "SIN_Art   =4". That proves unknown lines and CRLF endings survive a rewrite. I put this in its own anonymous namespace after the existing one, so the fixture and helpers stay shared.